CamNet_RealPlay currently returns a preview handle as soon as the local pipeline starts. That happens before the camera has agreed to play. A caller can therefore get a handle for a stream that never plays.

This is the case with some cameras that only offer Basic authentication. They send a challenge that GStreamer's RTSP client cannot parse, so the stream fails after RealPlay has already reported success.

RealPlay should return a handle only once the camera has accepted PLAY, within the caller's deadline. On failure it should clean up and report an error. Basic-only cameras of this kind should stream successfully.

Today CamNet_RealPlay runs a StreamProbe against the stream URL as a temporary and discards it once `run(deadline)` returns. It then reserves a handle in PreviewRegistry and builds a PreviewSession with a UDP flag and the Basic-auth flag. Success of `preview->start()` is treated as success of the call. Nothing ties the returned handle to an RTSP PLAY that the camera actually answered. A camera whose Basic challenge GStreamer's RTSP source cannot read fails only later and quietly.

The probe already sees the camera's challenges. So I keep the StreamProbe as a named local and ask it afterwards whether the camera challenged with Basic and nothing else. Only when the profile allows Basic and the probe reports `basicChallengeOnly()` do I build a preset "Basic " header with g_base64_encode on "user:password". The preview hands it to the RTSP auth guard to send before any challenge. I could send preset Basic to every camera, or decide it from the profile alone, but that would send Basic credentials to cameras that also offer Digest. Gating on what the camera actually offered is narrower.

For the "started means playing" part, I call `waitUntilPlaying(deadline)` after `start()` and share the caller's deadline, so the call stays bounded. The guard sees every RTSP answer, so it can report to the preview when PLAY was accepted. If either step fails, I call `finishStop` with now plus stopBound before releasing the handle, so no pipeline outlives a failed handle. The guard has to be loaded before GStreamer's RTSP plugin, which is why CamNet_Init registers it right after a successful gst_init_check, inside the one-time init. The guard's attach now takes the preview as listener. PreviewSession::Target gains the preset value and takes `profile.rtspTransport()` in place of the UDP flag. The profile and preview code need matching changes.

Tests should cover several paths. A Basic-only camera with a malformed challenge should get a handle and play. A camera offering Digest should get no preset header. A camera that refuses PLAY, or never answers, should fail within the deadline, with the handle released and the pipeline stopped. Registering the guard twice should be harmless.